Two scene tests, the frame-bounds debug display test and the scene renderer debug shapes test, each save the global game time and config, zero them, and restore them by hand. A failing assertion or early exit can skip the restore, so later tests inherit changed globals. Tests should get this setup restored automatically, written once.

Today each of the two tests copies base::blGlobal.GameTime and base::blGlobal.pConfig into locals. It then sets the time to 0 and the config to nullptr so the vector system keeps its lines, and writes the saved values back as the last two statements. That restore runs only if control reaches the end. A fatal assertion or early return leaves the globals changed for every later test. The same four-plus-two lines also sit in both tests. I'll put a small RAII struct in this shared scene-test header, next to CRecordingDevice. Its members capture the current time and config before the constructor body zeroes them, and its destructor writes them back. The header then needs base/Global.h.

A fixture SetUp/TearDown would also work. But the two tests belong to different fixtures, FrameBounds and SceneRenderer, and only these two tests need this state, so a scoped local fits better.

One thing to keep straight is declaration order: the struct should be declared before C2DVectorSystem in each test. Then it is destroyed after the vectors, and the lines still see time 0 while they are torn down. Both tests keep their own InstanceMill unregister calls.

A test should check that GameTime and pConfig equal their earlier values once the guard goes out of scope.